Pictures are handed to a decoder based only on the file name. Anything not named .bmp goes to the JPEG reader, so a misnamed BMP or JPEG fails to load, and a PNG is always refused with a "this is a PNG picture" message. The file's content, not its name, should decide the decoder, and PNG pictures should load. The slideshow also needs a decode call that takes its options (EXIF orientation, a frame size a JPEG may be reduced to) and reports the picture's true size, so the fit stays correct when the JPEG arrives decoded smaller.

Today DecodePicture checks HasBmpExtension and calls DecodeBmp or DecodeJpeg, and each of those reads the file itself. The name is the only thing consulted. The JPEG reader's error messages already detect a PNG or BMP signature, but only to explain the failure. I want to read the bytes once with ReadPictureFile, sniff them, and pass the buffer to byte-based decoders in a decoders namespace. The BMP decoder in its own file becomes decoders::Bmp taking the bytes. Jpeg and Png get the same form, declared in a new picture_decoders.h.

The sniff is a JPEG start of FF D8 FF or the full 8-byte PNG signature. For BMP, "BM" alone is too weak, because a text file can begin that way. So I also read the little-endian info-header size at offset 14 and accept 12, 108, 124, or an even value from 16 to 64. When nothing matches I don't invent a new error. I fall back to the name: a non-.bmp file goes to the JPEG reader and a .bmp file goes to the BMP reader, so unknown content fails with the same messages as before. Dropping the name entirely would lose that.

The overload taking options returns a PictureSize. For JPEG that comes from the decoder, because with ReduceToFrame the bitmap may be smaller than the picture. For PNG and BMP it is just the bitmap's width and height. Every path releases the bitmap on failure and rethrows. The old two-argument DecodePicture stays and forwards default options. DecodeBmp, DecodeJpeg and DecodePng remain as path-based wrappers. DecodeJpeg turns ExifOrientation off, since those callers probably expect pixels as stored. The slideshow's LoadPicture then needs to pass its options and fit the picture using the returned size rather than the bitmap bounds.

The tests should cover several things. BMP, JPEG and PNG content decodes correctly under every misleading name, checking pixel format and width, plus one PNG pixel value. A plain text file named .png gives exactly "Not a JPEG file: starts with 0x68 0x65", and the same text named .bmp gives the "not a BMP file" error. A text file starting "BMW" and named .jpg still gets a JPEG error. A PNG cut off inside its header, named .jpg, reaches the PNG reader and fails with "the file ends early" while naming the file.